In the environment dialog, text typed into a field and then left by clicking elsewhere is not reliably taken. A selector or menu action can rewrite the fields and lose what the user typed. Leaving a field with the mouse should take its value at once, and the focus should stay where the user clicked.

Right now HandleEvent in the environment window ignores NoEvent and events for other windows, then dispatches on kind to close, menu and gadget handling. Nothing checks whether the event is a field being left with edited text, so the typed value is probably only read when Return or Tab reaches the window's own key handling. If the click lands on a selector or the menu first, that handler writes the fields afresh and the typed text is lost. The event loop now offers FieldLeftWithTypedText(window, kind). It returns the gadget when the event is a GadgetEvent with sub-kind EditedTextLeft in that window and the gadget's text was edited. Otherwise it returns -1.

The preferences, BC and reverse-columns windows use the same check, so I do the same here. At the top of HandleEvent, before the switch, I call ReadField on the field that was left, then RefreshEnvironmentDialog, and return KeepGoing. I don't move the focus: the comment's intent is that it stays where the user put it, and I still need to check that RefreshEnvironmentDialog doesn't move it. I guard with IsField rather than a -1 test, so only real environment fields are taken. Tab stays with the window's existing key path. A test should type into a field, click a selector, and check that the typed value stays and is not overwritten.